The interpreter's hot loop does redundant work on every instruction. It fully re-checks the fetch of the first opcode byte even on the inline-dispatch path, and it tests the halted state after every instruction. The run loop should be cheaper per instruction and behave exactly as before.

Today ExecuteInstruction reads the first byte with FetchCode8 whether or not InlineDispatch is on. On the inline path, the run loop probably has just made sure EIP lies inside the code window. If so, I can read fetchBase[eip - fetchLo] directly and bump eip, and skip whatever window or limit handling FetchCode8 does. The non-inline path keeps FetchCode8 unchanged, because it has no such guarantee. Before I rely on this I still need to confirm in RunSteps that the window check really happens right before each call, including after jumps and segment reloads.

In RunSteps, halted is read after every ExecuteInstruction<true>. My claim is that only an instruction that returns nonzero, asking for the whole check, can set halted. So I gate the test as check && halted. HLT and anything else that sets halted probably already return nonzero, but I must verify each path, or a halt gets missed. A test should run a program ending in HLT under RunSteps and assert that run.halted is set at the right instruction count.